The comfort-noise subframe generator draws its forty Gaussian samples one at a time, even on machines with AVX2. Each draw is twelve LCG steps summed and scaled. The SSE2 path does one draw's twelve steps side by side, which still leaves forty sequential draws per subframe. When AVX2 is selected, this work should use the wider registers so that several draws are produced together. The output must stay bit-exact with the scalar and SSE2 paths: the same seed gives the same samples and the same final seed. Performance on AVX2 machines is the goal.

Right now, cng_subframe fills a std::array<double, 40> by calling cng_gaussian_sse2 once per element whenever simd_path() is not Scalar, and cng_gaussian otherwise. cng_gaussian_sse2 already uses the kJumpAhead table, which holds per-step multiplier and increment pairs. From a single seed it computes the twelve LCG states of one draw in parallel and sums them exactly. Each later draw needs the seed left by the one before, so the forty calls form a serial chain. The width of a 256-bit register goes mostly unused.

The LCG is affine modulo 2^16, so any step count can be jumped to from the current seed. I precompute a table covering 48 steps, which is four draws of twelve. Row k holds steps 12k+1 through 12k+12 in lanes 0 to 11, and lanes 12 to 15 stay zero. The table is constexpr, built the same way make_jump_ahead builds the existing one, with both a and c masked to 16 bits. With the seed broadcast, one mullo plus one add per row gives that draw's twelve states. The zero padding makes the spare lanes come out as 0, so they contribute nothing to the sum.

To sum, I use madd against ones, which pairs lanes into 32-bit values. Two levels of hadd_epi32 then combine the four rows. hadd works within each 128-bit half, so adding the low and high halves gives the four totals in draw order. I should confirm that ordering when I write the test, but the interleaving of hadd_epi32 supports it. The integer sums are exact, so the order of summation does not change anything. Following the scalar formula, I shift right arithmetically by 7, convert to double, and multiply by kGaussianScale. The bound |sum| < 2^19 means the shifted value fits in 16 bits, so no narrowing step is needed. The next seed is lane 11 of row 3, which is step 48. Forty is divisible by four, so there is no tail to handle. I chose four draws per iteration because it fills the register pairs cleanly. Going wider would make the table larger without much benefit.

The new path sits ahead of the SSE2 branch, guarded by G729A_HAVE_AVX2 and simd_path() == SimdPath::Avx2, with the existing SSE2 and scalar code moved into its else branch. The function needs the G729A_AVX2 target attribute. I still need to check how that macro and the Avx2 enum value are defined elsewhere, and that the AVX2 build flag is actually wired up. The interaction between the preprocessor blocks is awkward. Clang-format will probably indent the SSE2 if strangely, but the control flow is still correct both with and without AVX2 compiled in.

The test should run cng_subframe, or the gaussian fill directly, from many starting seeds, including negative values and values near the int16 limits. It should force each of the scalar, SSE2 and AVX2 paths and require identical doubles and an identical final seed. Checking several consecutive subframes would catch a wrong seed carry-over. Comparing against a plain scalar loop of forty cng_gaussian calls checks the draw ordering within each group of four.